Building numbers from a numerator and a power-of-ten denominator, such as amounts in cents, is common in payroll runs, and Zahl::bruch treats them like any other fraction: a greatest-common-divisor step, 128-bit divisions and a search for a decimal scale. It should return the same exact, canonical decimal for these inputs without that work. Products of a reduced fraction and an integer should also avoid reducing twice.

Today bruch rejects a zero denominator and negates a negative one. The shared tail then takes ggt of numerator and denominator, divides with a full i128 division, and asks dezimalFaktor whether the denominator allows a decimal. For d = 10^k all of that only rediscovers that the result is a decimal. I take the shortcut for any positive d that fits in 64 bits and is a power of ten. Since 10^k has exactly k trailing zero bits, __builtin_ctzll gives the only candidate k, and one comparison against kZehner[k] (with k ≤ kMaxStellen) confirms it. Then I strip factors of ten from n while k > 0, using 64-bit modulo when n fits, and return roh(n, 10^k, k). So 1200/100 becomes 12/1 and -1050/1000 becomes -105/100, probably the minimal-k form the general path gives too. d = 1 passes through unchanged, and n = 0 collapses to 0/1.

I also replace the i128 division by g with zahl_detail::div. I split the part after reduction into allgemeinGekuerzt, so produktLangsam can hand over an already reduced fraction directly. Tests should pin the numerator and denominator of these cases, including negative and zero numerators.